A Matroska file with no Duration element, such as a GStreamer live recording, is reported with a play time of 0:00:00.000, although ffprobe gives it a real length. The sample test for this file even carries a special case that expects zero. Such files should report a play time that agrees with ffprobe's, the same as files that state their Duration.

Today the parser reads only the first mebibyte. Its playtime comes from the Info element's Duration, so a file without one ends at zero. The ffprobe agreement test covers this with a per-sample duration_stated flag, false only for the GStreamer Opus sample, which compares playtime against 0 where it otherwise uses probe.duration. That flag pins the wrong value. I could walk every Cluster from the head to the end, which is probably close to what ffprobe does. That costs a full read of a possibly large recording. Instead, when playtime is still zero after MeasureBlocks, I search back from the end of the file for the last Cluster and take the span from its block time stamps. Only a bounded tail gets read, and a stated Duration always takes precedence.

In this test file I drop the duration_stated field and its special case. I pin the GStreamer sample's report line at 0:00:03.000 and give every sample the same tolerance against ffprobe. The synthetic test elsewhere has to change as well. It should check that a file with a Duration still reads at most 1 MiB, and that a file without one reads at most one 64 KiB tail on top and gets 2.08 s from its last Cluster.